When a picture download ends, the window only finishes it (showing the pictures, readying the controls) at Timer2's next tick, so there is a visible lag after the last picture arrives. The download should finish in the window as soon as every picture has been requested.

Today DownloadPictures assigns the aligned pictures to PictureList and sets DownloadDone. Nothing then tells the window. The window notices only when Timer2Timer next runs and sees DownloadDone, and only then does it reach SetControlsReady and render. I want the download procedure to notify the UI interface directly, so I am adding a pure virtual DownloadFinished next to SetDownloadStoppable, plus an empty override in the no-op implementation. The bridge queues the call onto the window thread, like its other methods. There the window's FinishDownload runs Timer2Timer at once, but only while Timer2 is active. That guard probably keeps a tick that has already ended the download from being handled twice. Reusing Timer2Timer keeps a single finishing path and avoids duplicating its logic.

The test's recording bridge needs the override too. The call should come after DownloadDone is set, so the expected call sequence ends with "DownloadFinished" right after "SetDownloadStoppable 0". This applies to a complete download and also to one stopped partway, and the tests should pin that order for both.